The window tests set up their application by hand, and that set-up only switches on the stay-on-top rule. They never get the title and font that the programs give themselves. If the programs' set-up drops or changes one of these, the tests keep passing. The tests should run under the same application set-up as the programs, so that such a slip fails a test.

The test runner's main builds a QApplication on the offscreen platform and prepares the web engine. It installs the scripted message-box, file-dialog and colour-dialog failures, then calls windows::switchOnStayOnTopRule itself before RUN_ALL_TESTS. That copies one piece of the programs' start-up. The title and font the programs set are not copied at all. If the programs' own set-up changes, nothing in the tests notices. I'd rather call the programs' set-up directly, from a Startup header under windows, through a setUpApplication(app) that applies the title, font and window rule. That is better than adding more hand-copied calls here, which would drift the same way.

The order matters. setUpApplication has to take the live app and run after the scripted-dialog failures are installed and before the tests run. The header comment should say why, so nobody puts back a local copy of the set-up. The browser page's comment about StayOnTopRule also needs rewording. It should say a window on top could cover the desktop's chooser, rather than describing the rule as always on. A test should probably check that the application title and font match what the programs set, and that windows open with the stay-on-top behaviour.